ContextLz's encodeChunk does a chunk's parse and the coding of its tokens in one pass. Because of that, the match search, which needs no model, cannot run apart from the model coding, which must follow chunk order. Chunks should be parsable ahead of time by one codec and coded later, in order, by another, and the output must stay bit-identical to the one-pass encoder.

Right now encodeChunk builds a MatchFinder over the codec's tables and, inside the same loop, ticks, encodes and updates symbolModel and distanceModel and writes extra bits into the BitWriter. The parse and the models are fused, so one codec has to own both the match tables and the models. I want two steps. First, parseChunk uses only the match tables and records the tokens in a compact TokenList. Second, codeTokens replays that list through the models and slot tables of a codec that has had only resetModels and no table block. I plan to template the existing parse over a sink so that encodeChunk and parseChunk share one search path. A separate copy of the search could drift, and then the bits would no longer match.

The TokenList has to stay much smaller than the chunk, since it waits for its turn. It needs a worst-case bound, capacityFor(len), and a reserve that stops the run when memory runs out instead of growing halfway. It also stores len so the coder knows how far the tokens reach, and codeTokens reads literal bytes straight from data. The test encodes every chunk three ways: production, the reference, and parse-then-code with separate parser and coder codecs. It expects identical streams from all three and checks that tokens.size never exceeds capacityFor(len).